The output format table in the export code points straight at the save and copy commands. Each row carries a SaveFile or Copy hook bound to SaveData1 through SaveData5. Those commands show messages through the user interface and open atomic files, so the export layer depends on command-level code. Export should only describe formats and provide writers. Saving and copying should belong to the commands, so that export no longer reaches upward.

Right now TOutputFormat has two function-pointer members besides NewWriter. SaveFile is set for the text, DXF and JWC rows, and Copy is set for the two clipboard rows. The bodies are spread across the writer files. SaveData2 sits in the DXF writer, and it checks Prepare for WriteHeaderMissing before it creates the file. SaveData3 sits in the JWC writer. SaveData4 and SaveData5 are declared in the clipboard header. Because of this, those files pull in Messages, UserInterface, AtomicFile and FileOutput, and the format header has to forward-declare TUserInterface and TClipboardTarget.

I'll drop both members and shrink each table row to its six remaining fields. The five functions move into a new commands/SaveData file, and a SaveFile function there switches on format.Mode. I'm choosing a switch in the command layer over keeping a pointer table. Keeping the table would mean the export layer still names command code, which is the coupling I want to remove.

The bodies have to keep their behaviour. DXF must still report a missing header before any file exists. A coordinate clipboard text that is incomplete is still placed as far as it goes, while an incomplete JW_CAD text is not. Any caller that used format.SaveFile or format.Copy probably needs updating, and I still need to check that. The include paths also move from app/core to base here.

A test should pin down the dispatch for each mode, including the WriteFailed default for the clipboard modes. It should also cover the missing-header path, making sure no file is written when the header is absent.